The fuzz harness's parameter checks are too weak. For a numbered parameter read, whether direct or through the parameter transport, it only checks that the result is at least -1. It never notices when the driver turns an answer with no digits (an acknowledgement, a refusal, or a bare data frame) into a reading of 0. The decimals read at the start of a price setting can make the same mistake and silently change the column's scales. The harness should catch both, and it should also check the scales when the price call ends in an exception.

Today `Parameter` and `TransportRead` accept any value of -1 or more from `GetParam` and `ReadParameter`. `Price` turns on `readDecimalTRK` and calls `SetPrice`. Only if that returns normally does it check that the price scale is 0, 1, 10 or 100 and the amount scale is 0, 1 or 100. Nothing connects a value to the reply it came from, so a driver that reads 0 from a frame with no digits passes every check. The same goes for a driver that takes an acknowledgement arriving late, on the next step, as the decimals setting. The driver side is changing so that `GetParam` returns -1 with a frame error when the value is missing. The harness needs to be able to state that rule itself.

The fake link already keeps a log of transactions, each with its command, argument and reply bytes. I can judge a reading from the last entry. A non-negative value must come from an 'N' exchange. Either its reply is a data frame (lead byte 0x02) whose byte after the unexamined data byte has bits 4 and 5 set, or the value is 0 from a bare data frame. In that second case the parameter number, taken as the argument minus '0', must be inside `kParameterCount` and have zero entries in `kParamDigits`. By the comment these are numbers 52 to 59. That means including the driver's commands header for the table.

I prefer this to recomputing the expected value from the reply. The harness would then repeat the digit parsing, while the rule that matters is simply no value from a reply without digits. A -1 result needs no link inspection, so it returns early. The digit test checks the reply length before it touches index 3, so short replies are safe. Refusals and acknowledgements fail the data-frame check and are reported.

For `Price`, I read both scales before the call, but only when the target is in range. The scale getters probably raise otherwise, and then the check is skipped. After the call I repeat the old range checks. If the first logged transaction is an 'N' whose reply has no digit, I also require both scales unchanged and `DecimalsPending` still true for the column, so the next price reads the decimals again. I take the first entry because the decimals read probably comes first in a price. I wrap `SetPrice` so the same check runs on the exception path and then rethrows the `dorv::Exception`, leaving the outcome the fuzzer sees unchanged.

Edge cases: the log can be empty when nothing was sent, such as a target rejected before any exchange. A reading must not come from an empty log, while for a price an empty log skips the extra check. A numbered read whose argument falls outside the table cannot return a bare-frame 0 legally, and the range check in the assertion covers that.

A targeted test should pin down the late-acknowledgement case through the real link. A release left unanswered gets its acknowledgement during the first price's decimals read. The scales must then stay as they were, the price must go out at price scale 100, and the next price must read the decimals again. In the fuzzer, the same checks should fire if the driver ever hands back 0 for a frame with no digits.